On an unformatted screen, where the host writes a prompt with no fields and leaves the cursor after it, the IND$FILE transfer command is never typed, so the transfer cannot start. The command should go in at the cursor and run on to the end of the screen, over several rows if needed. The host's text before the cursor must be kept, and the cursor should end up just after the command.

The command is typed by walking the input pieces from EditFields(). For each piece I take its offset from target.start, modulo the cell count, and write the matching slice of the command when that offset is below target.length. This works when the target begins at a piece's first cell. On an unformatted screen the only input piece is probably one span that starts before the cursor, so its start offset wraps to a value past target.length and it is skipped. Nothing gets written.

I will keep the existing branch as it is and add a second case: when target.start falls inside a piece, that is, when (target.start - first + n) % n is less than the piece's length. In that case I keep the piece's Data() up to that point, pad it with spaces if the data is shorter, and append only as much of the command as fits in the rest of the piece. Then I mark the piece modified. I prefer this to rewriting the whole piece from the target, because the prompt before the cursor has to stay on the screen. The cursor setting after the loop already points just past the command.

The test builds an Erase/Write with no fields, puts "READY " at address 85 and the insert cursor at 91, and uses a host file name of 100 characters so the command spans two rows. It checks that the sent text ends with the command and that the cursor address is 91 plus the command length. It does not check whether the prompt itself is sent.